Two tests in the order-worker suite close with the same three-line check. One is the test where a served FTP command's remote deletion fails. The other is the same case across a restart. Both confirm that the command ran exactly once, with a single PING body "restaurant_id=r1" after a short wait. Both also confirm the log says the command file may still be on the FTP server. The duplicated check should be written once and shared, so the two tests cannot drift apart and a future test of the same behaviour can reuse it.

At the end of FtpCommandWhoseRemoteDeletionFailedIsCarriedOutOnce and FtpCommandStillOnTheServerIsCarriedOutOnceAcrossARestart, each test runs the same three steps. First, SleepMs(200) gives a second PING time to show up if the command were wrongly run again. Second, it expects Bodies("/ping") to equal exactly {"restaurant_id=r1"}. Third, it expects LogHas to find the "thrd: command file \"1.xml\" may still be on the FTP server" line. The RunUntil conditions before these steps differ: only the first test also waits for orderSent. The closing assertions are identical.

I'll move those three steps into a member function of the OrderWorkerTest fixture, next to the existing helpers, and give it a short comment explaining what it checks. I prefer a member function over a free function or a macro because Bodies, LogHas and SleepMs are all fixture members already. With a member function, EXPECT failures still report inside the test that called it. The sleep stays inside the helper on purpose. The "only one PING" check means nothing without the wait, so splitting them would let a caller check too early. The RunUntil conditions stay in each test because they are not the same.

Behaviour should not change: same wait, same expected body, same log text. No other test in the suite should need touching. The real check is that both tests still pass after the move. It is also worth confirming the helper still fails when a second PING arrives, so it keeps its power to catch a command that is carried out twice.